When the desktop programmer's session ends (SIGTERM, SIGHUP) or Ctrl-C is pressed in the terminal that launched it, the program is killed outright. A radio read or write in progress can be cut off mid-block, leaving the port held and the radio in an unknown state. The wanted behaviour is that these signals end the program cleanly, letting a running transfer stop at its next block and release the radio first.

Today RunDesktopProgram returns early for scripted printing. Otherwise it places and shows the frame and runs the event loop, with nothing installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The command-line side is gaining an interrupt facility in transfer/Interrupt.h: CInterruptGuard, InterruptRequested and InterruptExitStatus. I want the GUI to share it. A signal handler cannot safely touch Qt, so I install the guard for the lifetime of the window and poll InterruptRequested from a QTimer every 100 ms on the event loop. When an interrupt is pending I call QCoreApplication::exit with InterruptExitStatus(0), so the exit code reflects the signal.

The edge case is an active transfer. If the active modal widget is a CCommDlg whose IsTransferring() is true, I leave it alone and keep polling. The dialog presumably checks the same flag and stops at its next block boundary. Once it closes, the next tick exits. I still need to confirm that CCommDlg exposes IsTransferring() as const and wires InterruptRequested in as its stop check. A test should deliver SIGTERM during a simulated transfer and check that the program exits only after the transfer ends, with the interrupt status.